Reloading whichever file browser is on screen (list or grid) is coded by hand in several places: the sidebar's transfer finish, the item file commands and the main view's reload. These copies can drift apart. I want one shared way to refresh the shown browse view, with unchanged behaviour.

In this sidebar file, an anonymous-namespace helper, reloadVisibleView, checks currentScreenMode. It calls listController()->refreshData() for ScreenList and thumbnailGrid()->refreshData() for ScreenGrid. In all other modes it does nothing. finishTransfer calls it after a batch. ItemFileCommands::finishBatch repeats the same two branches inline. mainvc::reloaddata has a switch that covers grid and list and sends viewer modes to imageViewer()->reloadItems(). The browse-view module beside ItemMenus already exposes a visibleBrowseView() that makes the same grid/list choice, so that module is the natural home.

I'll replace visibleBrowseView there with reloadShownBrowseView, keeping the list-then-grid check and the no-op for other modes. I'll drop the local helper here, include browser/ItemMenus.h, and call the shared function from finishTransfer. Any remaining users of visibleBrowseView probably need a look. The ThumbnailCache include moves to its model/ path. A test should check three things: a finished transfer refreshes the list in ScreenList and the grid in ScreenGrid, and neither is touched in viewer modes.